The default-effect loader still takes the whole Engine. It reads the shadow settings from the engine's config, uses the engine's effects manager, and writes into the engine's effect indices. That ties render/ code to the Engine. Loading the default effects should depend only on what it actually uses, so render/ stops reaching into the Engine and the loader can be driven without one.

Right now `loadDefaultEffects(Engine&)` builds a ShadowSwitches from `engine.config.depthShadow`, `projShadow` and `toonDepth`. It loads each entry of kDefaultEffects through `engine.effectsManager->loadEffect(engine, ...)`, stores the index through the member pointer into `engine.effects`, and fetches handles for entries that have them. The loader needs only four things: the content for loading, the manager, the index struct and the switches. I'll pass exactly those. Engine probably converts to Content, since loadEffect already took the engine there, so callers can still pass `*engine`. I'll compute the switches at the call site, and a small config-to-switches helper next to the handle sets keeps that in one place. The header then forward-declares EffectIndices instead of Engine. The include of engine/Engine.h becomes core/Content.h plus render/EffectIndices.h.

The behaviour stays the same. It loads in the same order, returns false at the first negative index, and fetches handles only when an entry has a set. The two fixtures that call the loader need the new arguments. A test should still confirm that every index gets filled and that handle fetching follows the toonDepth and shadow switches.